When a program answers a message that came from another program, and its answer itself asks for a reply, the answering program waits for as long as the original message lives, and in practice forever. Instead it should be told B_NO_REPLY promptly, so that it does not hang. A test should cover this across processes.

Today the reply-forwarding path waits until the message is answered, then encodes state->reply into a reply frame under the lock and writes it to the connection. The BMessage stays in the state the whole time. If the replier called SendReply with a reply buffer, it is waiting on that reply message, and nothing on the other side of the connection can answer it. So the replier hangs until the original message is freed. My fix is to move the reply out of the state under the lock and return if it is empty. I then encode the frame and reset the reply before writing. Dropping it is probably what tells the waiting replier B_NO_REPLY, though that behaviour of dropping a reply is worth checking. Trying to carry answers to replies back over this connection would be a much bigger protocol change.

For the test, the peer program gets an 'ASK2' command. It replies 'ANS!' with a buffer for the answer to that reply, then posts itself 'DONE' with the answer's what code, which the peer then records. The test checks that the sender still gets 'ANS!' and that the recorded answer is B_NO_REPLY. If the fix fails, a peer could be left hanging, so the test's cleanup kills any leftover peers.